Stereo calibration supports only OpenCV's standard (5-coefficient) and rational (8-coefficient) lens distortion models. Users with lenses that show sensor tilt or thin-prism effects need the thin prism and tilted models too. They should be selectable by name ("thinprism", "tilted") alongside "standard" and "rational".

Right now the calibration header defines its own two-value DistortionModel enum. The implementation treats every non-Rational model as Standard. That gives 8 or 5 coefficients, CALIB_RATIONAL_MODEL or no flag, "rational" or "standard" names, and a two-branch parser. Adding more values to that local enum would duplicate a model list the optics camera code probably needs anyway to interpret the coefficients. So I'm aliasing DistortionModel to optics::DistortionModel. I'll take the coefficient count and the name keys from optics::distortionCount and optics::distortionModelKey, so there is one source of truth.

The flags have to be cumulative. ThinPrism sets RATIONAL | THIN_PRISM, and Tilted adds TILTED on top, because OpenCV's layouts nest that way. The parser loops over all four models and compares each key, so names round-trip. Tests should check that parse(name(m)) == m for every model, that unknown strings are rejected, and that the flags and counts are right. Other places that assume 5 or 8 coefficients still need a look.